When an import fails, the message the player sees ends with an English note in parentheses, such as "(unknown code)" or "(the shared pack is empty)". Players should see only the plain Chinese message. The English reason should still be kept somewhere for whoever investigates the failure.

Today the import worker in TImportGameThd builds most failure texts as a Chinese sentence followed by an English parenthetical. The CLI end-to-end test for hostile servers relies on that: for NOTJSON1, EMPTY001 and NOSUCH99 it looks for the English fragment in the output. Only ERR00500 is checked by its Chinese text "服务器繁忙,请稍后再试". Those English notes are diagnostics, not words for the player. So I am moving them out of the text. The worker's fail helper will take an optional reason and write it to the trace, and the player's text will be just the Chinese sentence. I prefer this to deleting the notes outright, because the reason for a failure stays recorded.

Because of this, the CLI test has to look for the Chinese messages. For NOSUCH99 I match the prefix "没有找到提取码为 NOSUCH99 的整合包". That keeps the code in the check and doesn't depend on the closing advice. The test still needs to confirm that each hostile case ends with its own readable message. The assembly-server and unit import tests need the same update: their expected strings become the exact Chinese text with nothing after it, including the unreachable-server case and the no-game case. A server-supplied error reason is still passed through as the player's text. Only the added "(the server refused the request)" goes away.